Several test files each carry their own copy of the same boilerplate. They start a Python interpreter with an inline script, feed it input, wait for it, report a failure with its error output, and parse what it prints as JSON. Some also carry an identical helper that turns assignments into repeated `--set` arguments. Every copy has to be kept in step by hand, and the copies have already drifted, for example in how long they wait. I want one shared way to do each of these, used by all the tests, with each test's checks staying exactly as they are.

Right now `readPage` builds a QProcess by hand. It starts `/usr/bin/python3` with `-c` and an inline HTML-parser script, writes the page bytes to stdin and closes the write channel. It then waits up to 30000 ms and calls `ADD_FAILURE()` with the stderr text if the wait fails or the exit code is non-zero. Finally it parses stdout with `QJsonDocument::fromJson` and returns `.object()`. `renderedTables` in another test follows the same shape. `readWorkbook` differs a little: it passes the workbook path as an extra argument instead of using stdin, waits 60000 ms, and returns an array.

The root issue is duplication, not a bug in any one copy. Each test that needs Python to inspect output has reinvented the launch-and-collect sequence. Three files also define an identical `withSets`. I want the shared behaviour in one place, a `pythonJson` helper taking the script, the stdin bytes and extra arguments. It returns the parsed document, so each caller picks `.object()` or `.array()`. `withSets` moves next to it.

I could pull the script text out into files, or keep a per-file wrapper. But all three callers differ only in script, stdin, argv and how long they wait, so one function with those three parameters and a limit long enough for the slowest covers every case without losing anything. Returning the document rather than an object keeps `readWorkbook`, which expects an array, on the same path. Default arguments let `readPage` pass only script and page, and let `readWorkbook` pass an empty stdin with `{path}` as argv.

The edge cases are in the helper. The old callers waited different lengths, 30000 ms for the page and 60000 ms for the workbook, so I need to check which limit the helper uses. openpyxl loading a workbook is the slow one and should not start timing out. When stdin is empty the helper should still close the write channel, so the script never blocks on a read. That matters less for `readWorkbook`, which never reads stdin, but it must hold for `readPage`. On failure the helper has to keep reporting stderr through `ADD_FAILURE()` and still return whatever parsed. A broken script should then show up as a failed assertion with Python's message, not a crash.

The script text itself must not change meaning. One long line in `handle_endtag` gets split across two adjacent string literals only for width. Since C++ concatenates them, the Python source is byte-for-byte the same. The same holds for the split line in the openpyxl script. Once the helper and `withSets` live in the shared test support, every file that used its own copy must include that header. I still need to look for any other test that launches Python the old way or defines `withSets` locally.

No new test is needed for this. The existing page, Markdown and workbook tests are the check, and they should pass unchanged. That confirms the same JSON comes back through the shared path. Running one of them with a deliberately broken script once confirms the helper still surfaces stderr as a test failure.